The C++ sources, headers and tests in the button-drawing code have drifted out of one consistent layout. Some functions are one-liners and others have bodies on their own lines. Declarations are wrapped at a narrower width than the rest of the code uses. Access specifiers and aligned trailing comments are indented unevenly. The whole tree should be reformatted to one agreed style, so that reviews stop carrying whitespace noise. No behaviour should change.

In this file, StepChannel and XPPalette are written as single-line functions. DrawXPShading's parameter list is wrapped onto a second line even though it fits within a wider column limit. Its header declaration repeats that wrap. The surrounding files are inconsistent in the same ways. Lambdas passed to DrawOn in the tests are split awkwardly, `private slots:` sits flush left, and the trailing comments on switch cases don't line up. The cause is that the code was laid out by hand or with differing settings. What I want is a formatter configuration that forbids short functions on one line, uses a wider column limit, and indents access specifiers by two. Then I run it over every source, header and test together.

I'll apply the formatter to the whole project rather than hand-edit the odd spots, so that future changes stay consistent automatically. The edits must be whitespace and line breaks only. The DrawXPShading declaration and its definition should both end up joined onto one line. Any test change should be whitespace only too. The existing ButtonPrimitivesTest cases, such as xpShadingDrawsItsLinesAndStrips, should then pass unchanged, which confirms nothing semantic moved. I still need to check that the formatter's own config file is committed alongside.